The canvas-size tests for editSizeField are split across two test functions, each a long run of near-identical EXPECT_EQ calls. This matches a wider pattern in the test suite: small sibling tests that each check a handful of input/output pairs of one function. That makes the tests longer than they need to be and harder to scan or extend. The same coverage should be written as one compact, table-style test. It must still check the locked/unlocked following, the round-half-to-even cases and the fallbacks for bad input, and a failure should name the input that caused it.

Right now editSizeField is covered by two tests. TheOtherFieldFollowsOnlyWhenLocked checks that editing "40" against 80×50 while locked gives "40" and "25". It checks that 3, 5 and 7 against 4×2 give "2", "2" and "4", which is banker's rounding on the halves. It also checks that the unlocked "120" leaves the other field as "". BadValuesFallBackToTheInitialValue checks that "abc", "0", "-4", "" and "12.5" put the edited field back to "80". It asserts the other field only for "abc". Each case is a separate call, and some calls are repeated just to read both members.

I'm folding both tests into one table of cases. Each case holds the text, the two initial values, the lock flag and the expected edited and other strings. A loop checks both fields of a single call, so every case now pins the other field as well. For the bad-value cases that means asserting "" on the other field even where the old test never checked it, including the locked "0" case. That is a slight tightening, and the function probably already behaves this way, since "abc" locked already yields "". I still need to run it to confirm for "0".

I prefer a plain struct array with a range-for over a parameterised gtest fixture. It stays local, needs no registration boilerplate, and matches how I'm compacting the neighbouring text-file and codec tests. Streaming c.text into each EXPECT_EQ keeps failures traceable to the input. The rounding comments move into short trailing notes beside their rows. Nothing outside this test needs to change. The function's signature and the SizeFields members edited and other are used exactly as before.